When a drawing section fails to load in the section tool, the error it prints comes from the tool's own record-by-record walk of the bytes, not from the plug-in's reader that actually refused the section. The two can disagree, and when the walk finds nothing wrong the user only learns where the reader stopped. The offset and the reason printed for an unreadable section should be the ones the plug-in's own reader meets, so the message explains the actual failure.

Right now LoadSection checks the version with VersionProblem, then reads through the plug-in's Attr().Read in temporary mode (1) inside a ProgressMemFile and records the final file position. If the read returns 0 or throws a CException, it builds a scratch HostDrawing and runs ScanSection over the bytes. It reports scan.failOffset and scan.failWhat if the scan fails, and otherwise the position where the reader stopped. That is a second, separate reader making a guess about the first one's failure. The plug-in now has its own section reading in persist/section_read.h, and the scan lives in persist/section_scan.h, so the reader itself can say where and why it gives up.

I'll read through ReadDrawingSection with the same arguments as before plus a SectionReporter. A small local reporter keeps only the first Damage call's offset and phrase, because the first damage is where reading went wrong. Later reports probably follow from it. If the read fails and damage was reported, that offset and phrase go into the ToolError. If the reader refused without reporting anything, I keep the old fallback message at stoppedAt. A CException still counts as failure, and whatever damage was reported before the throw is still used. The version check moves to SectionVersionProblem taking a pointer and a size. The check command's ScanSection call needs the same pointer-and-size form. The header comment in the loader should say the reader names the offset, not the walk.

Tests should cover two things. A truncated or corrupt section should report the reader's offset and phrase. A refusal with no reported damage should still give the "refused the section" message at the stop position.